The frame walk is moving from reading the input through a buffer to mapping it. Tests that open input with fmemopen break, because that stream has no real descriptor and can't be mapped. Tests need an in-memory input the tools can open and map just as they would a real file.

Right now the walk tests and the fuzzer hand the tools a FILE* from fmemopen over a byte vector. They also pass a buffer and capacity into start_walk, which refills it with fseeko and fread. The walk is changing to map the file, and it now takes a window size instead of a buffer. An fmemopen stream has no file descriptor to map, so every test built on it would fail. A temporary file on disk would work, but it leaves files behind and slows the tests down.

I'll add memory_file(const Bytes&) to the test helpers. It creates a memfd, writes all the bytes, seeks back to the start and returns fdopen(fd, "rb"). That needs <sys/mman.h>. If creating the fd fails, or the write comes up short, or the seek doesn't return 0, it throws runtime_error; a test should never go on with a partial input. The fuzzer needs the same thing, but it aborts instead of throwing. The walk tests then switch to this helper and pass window sizes. The window-size test should confirm that frames and end match the reference for the smallest window and for a few pages more.